The settings file has no checked keys for the service's timeouts, Servico/TempoConexao and Servico/TempoTotal. A value that is not a number, or is zero or negative, should be refused with a message that names the key, as other malformed settings already are. Otherwise a bad timeout is not caught when the file is read.

The MalformedOrUnreadableFilesAreNamed test runs a table of bad configuration bodies. Each entry pairs a body with the message text expected to name the problem: Contas/size not being a number, Servico/PermitirHttp not being 0 or 1, and bytes that are not UTF-8. I want the two timeout keys under [Servico] covered the same way, each with its own message stating that it must be a number of seconds greater than zero. The loader probably needs to read TempoConexao and TempoTotal and check both rules, or the checks it has may need tightening. I still need to look at where that parsing happens.

The test rows should pin the edge cases. "15s" carries a unit suffix, so it must be rejected, not read loosely as 15. "0" hits the exact boundary, since the rule is strictly greater than zero. "-5" covers negative values. I'm putting TempoConexao on the non-numeric case and TempoTotal on the zero and negative cases, so each key's message text gets checked at least once.